The virtual cameras have no room lighting, so the power-line frequency control does nothing you can see. A real camera under lights on 50 Hz or 60 Hz mains shows bands of brightness rolling through the picture unless that control matches the mains. We want a device line to be able to say the room's mains with `mains=50` or `mains=60`. That camera's frames should then show rolling bands whenever the control is set to the other frequency or disabled. Any other mains value is rejected. This way the control's effect can be tested end to end.

Today `VirtualHardware::Process` fills a grey field for an input other than the first, and the exposure, white balance, saturation, contrast and brightness act on the frame. Nothing looks at the power-line frequency control. `ActsOnFrames` is true only with controls or more than one input, so a device whose only feature is flickering lights would not get its frames processed at all. I first need a `mains` field on `VirtualDevice`. It is parsed strictly as "50" or "60", and anything else fails with "mains must be 50 or 60". `ActsOnFrames` must then count a non-zero mains.

For the effect I model the physics rather than a fixed overlay. The lights flicker at twice the mains. The rows are read one after another over a frame time, so each row's time is the frame number plus its row fraction, divided by 30 frames a second. Its gain is one plus 0.15 times the sine of the flicker phase. At 100 Hz against 30 frames a second, one frame spans several flicker cycles, and the phase shifts between frames, so the bands both vary down the picture and roll. The clock is an atomic frame counter that advances on every processed frame. I apply the flicker before the early return for devices without controls. I do it per row through a lookup table, clamped to 0..255. The flicker is skipped when mains is 0, or when the device has the power-line control and its value is the menu item for that mains: 1 for 50 Hz, 2 for 60 Hz. A device with mains but no such control always flickers.

The test should use a 50 Hz device on an even grey input. With the control set for 50 Hz, which is probably its starting value, the rows' means should differ by under half a level and the first byte should not change between frames. Set to 60 Hz, and again when disabled, the spread should exceed a quarter of the grey.